The screen for generating the declaration file always opens on the removable-disk tab. That happens even when no removable unit is connected, and the empty unit list gives no reason. It never remembers where the last file was written, and the tree starts among system folders rather than the user's own. When the Examine button cannot open a folder, it shows a bare error. It should instead say whether the folder is gone or no file manager is available, and note that the file can still be generated there. These gaps slow down every repeat generation.

Today the dialog's constructor sets the destination tab to 0 unconditionally, so a user without a removable unit lands on a tab whose combo is empty and whose format button is disabled. CargarUnidades picks the volume that holds the home path and opens the tree at home. Nothing persists between runs. The failure of cmdExaminar is reported through the generic error box with "Imposible examinar la carpeta especificada". That tells the user nothing about the cause, and it sounds fatal when generating into that folder would work fine.

The behaviour to pin down in tst_frmGenerarDisquete has several parts. First, the examinar case where opening fails must expect a warning titled "Atención" that names the folder in native separators. It must explain that no system file manager is available and say the file can be generated there anyway. Second, a separate examinarCarpetaBorrada test selects a folder, deletes it behind the dialog's back and then clicks Examine. It expects the "ya no existe" wording, so the two causes are told apart before trying to open anything.

For memory across runs I store the folder of the last written file in QSettings under Destino/UltimaCarpeta, read through an UltimaCarpeta helper that returns empty when the folder no longer exists. I prefer QSettings over keeping state in the dialog, because the dialog is rebuilt each time. This has a testing cost: settings leak from one test to the next. So the Escena constructor must remove that key, and every scene must start clean. The test file then needs its own copy of the key string, and QSettings must be included. recuerdaLaUltimaCarpeta generates into disco/uno/dos with no removable volumes. It then checks that the next run opens on the folder tab with that path as the label and "dos" as the current tree item. Finally it deletes disco/uno and checks that a third run falls back to the volume's root. The start folder is only honoured when some listed volume contains it.

The home folder question is handled by prepending a "Carpeta personal (path)" entry when home lies inside a volume but is not that volume's root. That way the tree's top level is the user's folder and not the system root. The root-equality check avoids a duplicate entry when home is itself a mount point. Comparing with ConSeparador keeps a trailing slash from defeating that check. empiezaEnLaCarpetaPersonal mounts the parent of home as an extra volume and expects three entries, with the personal one first and selected. It also expects the label to show home and the first top-level tree item to carry home in its UserRole data.

The tab choice becomes "disk tab only if cboDisqueteras has entries, else the folder tab". The combo gets placeholder text "No hay ninguna unidad extraíble conectada" so an empty list explains itself. sinUnidadExtraible should assert the placeholder and that index 1 is current. It should then switch to tab 0 explicitly before Accept, because it still wants to check that accepting on an empty disk tab keeps the dialog open.

Edge cases worth keeping in mind: the last folder may sit on a volume no longer mounted, and that is covered by the containment check. The user may also never have generated a file, in which case the start falls back to home. When neither resolves to a listed volume, the first volume's root is shown. Other tests probably also depend on the old initial tab and should be checked.